The imaging sources and tests do not follow one consistent layout. Include order varies from file to file, braced initialisers use mixed spacing, and long declarations wrap differently. The code should follow the project's formatting style throughout, so that future reviews show only real changes.

This header puts its project includes, imaging/image.h and imaging/jpeg_tables.h, ahead of the standard headers. The encode_jpeg declaration breaks after its first parameter and aligns the second far to the right. The other imaging files have the same drift. Tests list gtest after project headers. Braced initialisers appear both with and without inner spaces. Some switch cases return on the same line as their label. I want one formatter style applied across the code rather than hand edits. For include order that means standard headers first, then gtest, then project headers, each group separated by a blank line.

This is layout only. The encode_jpeg signature stays the same, including the quality default of jpeg::kThumbnailQuality and the 1..100 clamping comment. Moving an include could expose a header that relies on an earlier include being present, so every file has to build on its own. The existing tests should pass unchanged, and no new test is needed.